Several places in the kit load a picture or icon "by name" with the same two-step lookup: first as a resource of the executable, then as a file on disk. The pictures loader, the menu item bitmap, the tray icon and the main window's class icons each carry their own copy of this lookup, and the copies differ slightly in their flags. This lookup should live in one shared place, so that every caller resolves names the same way and a fix in one spot reaches all of them.

In the pictures file, the function called LoadNamedBitmap returns nullptr for an empty name. Otherwise it calls LoadImageW on the module instance with LR_CREATEDIBSECTION, then tries the name as a file with LR_LOADFROMFILE, and only then falls back to decoding PNG, JPG, GIF, TIF or WMF resources through GDI+. The menu code repeats the first two steps with LR_DEFAULTCOLOR. The tray icon and the main window's icon lookup do the same with IMAGE_ICON. I'm pulling the resource-then-file lookup into a shared named_image header. It holds a LoadNamedBitmap that takes a format argument and returns a UniqueBitmap, plus a LoadNamedIcon. The pictures file needs a DIB section, so it asks for BitmapFormat::DibSection. The menu presumably gets the default format.

The shared name clashes with the local one, so I'm renaming the local function to LoadPictureBitmap. It keeps the empty-name check and the GDI+ fallback, and Decode calls it under the new name. The pictures path still hands out a raw HBITMAP, so I release the UniqueBitmap there and don't change ownership. The menu, notify-icon and main-window callers switch to the shared helpers. The shared version's handling of an empty name still needs a look, because the menu and tray copies never checked for one. Tests should pin three things: a resource name wins over a file of the same name, a file path still loads, and a missing name still reaches the decoded-resource fallback in pictures.